In the Define Table dialog, the Guess button does nothing unless the table type is fixed-width. For tab, comma or character-delimited files, Guess should read the file and fill the column list with the guessed columns. The guess should follow the dialog's current table type, delimiter and first-line-names setting, and OK should then save those columns. Today users have to enter every column by hand.

Right now guessOrParse returns at once when tableTypeShown is not txtTableFixed, so the Guess half of that button is dead. The guessing logic already exists: TxtConnection::defineUndefined joins the directory and file, opens the file read-only, wraps it in a TxtFileSource, calls txtGuessTable and closes the file. I don't want a second copy of that open/close sequence in the dialog, so I'll move it into a txtGuessFile helper next to txtGuessTable and have both callers use it. In the dialog I build TxtGuessOptions from what the user sees, not from stored settings. Tab gets '\t'. Character takes the first char of the delimiter field, falls back to ',' when the field is empty, and does nothing if txtDelimiterUsable rejects it. The first-line flag comes from the checkbox, and scanRows and dayFirst are set as the connection sets them. If the guess fails I show an exclamation box. If it succeeds I replace info->def.columns, refill the list and select the first row, or select nothing when the list is empty.

The test needs to pin down that a ';'-delimited file with a header gives REGION, AMOUNT and DAY. It should check that DAY is typed Date with the m/d/yyyy format shown, and that OK writes the character table type and the ';' delimiter along with the guessed column widths.